On Wayland the platform does not report where a window sits, so closing the app reads its place as the screen's corner. That corner is then saved over the stored Top and Left. The next start places the window at that corner. Where the window's place cannot be read, closing should leave the stored position as it was.

Today Form_QueryUnload reloads the store, takes restoredPosition(), converts x and y to twips and always writes them as Top and Left under kWindow. Where the platform cannot tell the window's place, as on Wayland, that position is probably just the origin. So each close saves a corner position over whatever the user had, and the next load places the window there. Rather than guess a bad value (a zero position could also be a real one), I am making the writes conditional on whether the position is known at all. TintaraServices gains an optional windowPositionKnown, with the default of every platform but Wayland. It is dereferenced here, so the constructor probably has to fill it when it is empty; that still needs a look. The other writes, such as param/fauto, stay unconditional.

A test should build the window with the flag forced to false. It should run this twice: once with an empty store and once with stored Top 900 and Left 15. Each time it goes through Form_Load and close, and checks that nothing under "window/" is written.